When reading comics panel by panel, a turn should move through the panels of the centre pages before the page itself turns. With two centre pages it should go on to the other page in reading order, including right-to-left. The page should turn only when a step runs off the last panel or before the first. In that case the next zoom should open on the right panel. A jump to the first or last panel should land on the correct page.

The paging logic already has mPlanTurn, which decides page turns and chapter changes for whole pages. Nothing tracks where a panel-by-panel view sits across the centre pages. I'll add a pure static step function that takes the current place (which centre page, which panel, pending action), the direction, whether it is a single step or a jump to the end, the page direction, whether there is a second page, and the panel counts of each page. It returns true while the turn stays on the centre pages. When it returns false it records in the pending action where the zoom after the page turn should open: 1 for the first panel, 2 for the last. Keeping this separate from rendering makes it table-testable.

Reading order flips with pageDirection. When it equals 1 (right to left), the second page comes first. So crossing forward happens from the first-read page onto the other at panel 0. Crossing backward lands on the last panel of the page read first. Jumps to the end pick the last-read page and its last panel; jumps to the start pick the first-read page at panel 0. A page with zero panels needs care. Stepping forward must run off rather than index negatively, and a jump to the last panel must clamp to 0. The header needs the struct and declaration. Tests should cover each crossing in both directions and both page orders, lone pages, the pending values, and empty pages.